The game loses the player's progress whenever it ends any way other than the normal quit. A SIGTERM or SIGHUP, for example at logout or from a process manager, ends the process without the session's last saves. So does losing the connection to the display, or a library calling exit(). Every one of these exits should finish the session and have all saves on disk before the process goes. Separately, when neither XDG_DATA_HOME nor HOME is set and no usable save folder can be made, the run should still start, but the player must be told plainly that nothing will be saved.

Today mainLoop starts the save writer, calls StartGame, ChooseLanguage and StartSession, and runs passes until QuitRequested. Only then does it call EndSession, ReleaseHosts and FinishSaves. The session therefore ends, and its saves are flushed, only when the loop returns on its own. The save folder works the same way: MakeSaveFolder() always hands back a path, and the log prints it as is.

There are two ways out that skip the loop's end. The first is a quit signal. Left to its default action, SIGTERM or SIGHUP simply kills the process. SDL probably installs its own handlers for some of these signals when it initialises. main now installs the game's quit-signal handlers first, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init; otherwise SDL could replace them. QuitRequested now also reports a received signal, so the loop stops after the current pass and goes through the usual EndSession and FinishSaves. After the loop I log which signal it was. The second way out is losing the display, or a library calling exit() from deep inside a call. In that case the loop never returns.

I don't want to do the saving inside a signal handler, because almost none of that work is allowed there. Setting a flag and taking the orderly quit is the right fit. For the exit paths I add EndSessionBeforeExit, called from the display-lost handler and registered through std::atexit. It is guarded by g_sessionOpen, which is set right after StartSession and cleared just before the normal EndSession, so the session never ends twice. The order is deliberate: Store::WaitForSaves first, so saves already queued land; then EndSession, which makes the session's own saves; then FinishSaves, which puts everything on disk. The atexit registration comes after StartSaveWriter. Handlers run in reverse order of registration, so if the writer registers its own drain when it starts, which is probably the case and still needs a look, ours runs before it. I keep the registration in a function-local static so a second call to mainLoop does not register it again.

Now the edge cases. A signal that arrives before the loop begins still counts, because QuitRequested checks it directly, so the loop simply never runs a pass. An exit that happens before StartSession, or after the normal end, finds g_sessionOpen false and does nothing. For the save folder, MakeSaveFolder now reports through an out-parameter why the fallback was refused and then returns an empty path. In that case I log "none (this run saves nothing)" and show a message box naming the reason. Every user of SaveFolder() still needs a look to make sure an empty folder means no writes, rather than writes into the working directory.

The tests should pin down four things. QuitRequested must be true for a signal that came before ResetQuit and the loop. EndSessionBeforeExit must run its work at most once and do nothing once the session is closed. A refused fallback folder must give an empty path and a non-empty reason. Ideally, a run ended by SIGTERM leaves its last saves on disk.